The combat code is hard to follow and hard to test. The attack module routes the "Calc" and "Accept" buttons for every kind of action, including spells and other actions. Each accept routine also switches the combat display by itself. Pure game rules are scattered through modules that also drive the interface: attack margin, damage reduction, hit-point alerts, spell saves and bleeding. The attack module should deal only with attacks. The combat tab should own what the buttons do and which screen follows. The rules should sit together, testable without any widgets.

Today this file does more than attacks. `calcAction` is a switch that sends judging to `judgeAttack`, spell saves to `calcSpellSaves` and the d20 button to `a_CTMeleeRoll`. `acceptCombatAction` does the same for attacks, the two "all done" buttons, spells and other actions. To do that, the file pulls in the combat tab, lists, other actions and spells. `calcCombatMods` has a similar split: for `CM_SPELL_SAVE` it calls `spellModifiersClicked`, and only the melee branch does any real work. On top of that, `acceptAttack` ends by calling `setCombatDisplay(CD_ACTION_CHOSEN)` and enabling `a_CTallAttacksDone`, and `acceptSpell` does its own version of that. So which screen comes after an action is decided in three different files.

I want each accept routine to do its bookkeeping and report whether it went through. `acceptAttack` becomes a bool. It returns false when no defender is selected (after the existing alert) and when there is no valid initiator. It returns true after the log line. There may be other early exits in the middle of the function, and each of those also needs to return false. The display change and `a_CTallAttacksDone->activate()` move to the caller in the combat tab. The caller makes the transition only on true, which is what happens today, because the early returns never reached those calls. `acceptSpell` gets the same treatment. I prefer this to keeping a dispatcher with a new home. The combat tab already owns the buttons and the display states, so there is no reason for the attack module to know about spells.

`judgeAttack` and `acceptAttack` leave the anonymous namespace so the tab can call them directly. `proposeRememberedAttack` already calls `calcAction(CA_JUDGE_ATTACK)` and should call `judgeAttack()` instead. `calcCombatMods` turns into a melee-only routine, and `defenderDetails` calls that. I also want to replace the bare 0 and 1 for the action type with `ACT_MELEE` and `ACT_MISSILE`, which I assume are those two values. Any caller that used the `CM_SPELL_SAVE` path must now call `spellModifiersClicked` itself, and I still need to check where that happens.

`attackMargin`, `reducedDamage` and `hitPointAlert` have no widget dependencies at all, and neither do the spell-save, slot and counter-level helpers in the spell file. The bleeding checks that are duplicated between the combat tab and the end-of-round code fit in the same group. I will collect them in one place. The same goes for `attackOutcomeText`, which this file defines today, so I need to find every place that reads it. `actionInitiator`, `actionDefender` and `actionWeapon` also come out of the combat tab so that attack and spell code can reach them without including the whole tab.

There are edge cases I must keep. `attackMargin` computes in long long and clamps. A natural 1 or 20 forces the margin to -1 or 1 only when `oneMissTwentyHits` is set. Damage reduction applies only when the type is 1, the amount is non-zero and the magic is below the threshold, and it floors at zero. `hitPointAlert` copies a name that may have no terminating NUL. The order of the unconscious and disabled checks, and the below -9 and at or below -5 wording, stay exactly as they are. When bleeding now goes through a shared loss helper, a zero rate must still cost 1 on initiative.

The tests that checked these rules as part of the attack suite need to move to a test for the rules themselves, with the same cases: the clamp at `INT_MAX`, the forced 1 and -1, reductions of 14 to 4, 14 to 14, 10 to 0 and -3 to 0, and the unterminated name. I also want tests that `acceptAttack` returns false and leaves HP unchanged when there is no defender, and that it returns true after a valid hit.